When the map editor's tab is opened while the simulation is paused, the map canvas is not redrawn and shows stale or empty content until something else triggers a draw. The map should always show its current contents when uncovered, and a wall line being dragged should keep its preview.

The message map for PlimoWindow routes mouse presses, releases and motion on ID_EDITCANVAS, but nothing handles SEL_PAINT there. The editor map is probably only drawn as a side effect of edits or of the running simulation. So when the canvas is exposed while paused, for example by switching to its tab, nothing repaints it. I want an expose handler, onEditPaint, declared next to the other edit-canvas handlers. It redraws through the existing drawEditorMap, passing drawPointerOverlay when lineDragging is set so a drag in progress keeps its preview, and nullptr otherwise. Reusing that path keeps the paint output identical to what edits already draw.

The test should open the map's tab on a cleared scene and read a pixel from the X server, expecting a cell's floor colour. That proves the canvas was painted without any edit. The existing right-release test can share the tab-opening and pixel-reading helpers.